If a host feeds the exciter even a single NaN or infinity, the bad value lodges in the oversampling and high-pass filter state. That channel stays silent or non-finite until the plugin is prepared again. One upstream glitch should not poison the output for good. The plugin should never hand the host a non-finite sample. It should go back to the output a clean instance would give shortly after the bad input passes, and clean input should be processed exactly as before.

Right now processOversampledSlice upsamples the host slice, runs the exciter on the oversampled block, and downsamples back into hostSlice. Nothing checks the values. The oversampler and highPass are recursive, so a NaN or inf that reaches them feeds back into their state and never leaves. That is why one bad input sample ruins the channel until the next prepare. Scanning every sample of every slice would be costly. Since poisoned state always carries through to the last frame those stages produce, I only check the last frame per channel. I check it once on the oversampled block, before downsampling, and once on hostSlice after. When either check fails I reset oversampling and highPass and zero any non-finite samples left in hostSlice, so the host receives silence in their place. The smoothed glides are not reset, so amount and mix pick up where they were, not from their start values. On clean input no reset happens and nothing else changes, so the output stays bit-identical.

The test has to cover several cases: a lone NaN mid-block, +inf at a block's first frame, -inf at a block's last frame, a run longer than one block, and mono. For each it should assert that no output sample is non-finite. It should check the output is bit-identical to an undisturbed instance before the bad samples arrive. It should also check the output stays within a small tolerance of that instance from 50 ms after the bad run ends.